The C++ sources are not laid out the way the project's clang-format settings say. Some statements wrap early, and others run past the column limit. Short function bodies and empty blocks are spread over several lines, and includes and using-declarations are out of order. Reformat the sources so that running the formatter changes nothing, and leave behaviour untouched. Mixed hand-wrapping hides real edits in future reviews.

In this view file, three places are wrapped by hand in a way the formatter would undo. The SetBackgroundQuery lambda that colours the status line red while PortOpen() is false is split across two lines, but it fits on one. sizeHint has a one-statement body spread over three lines. FormatTime breaks the GPS-to-UTC millisecond sum after the "-" and splits the QDateTime construction early. The wanted layout puts the sum on one continuation line after the "=" and the instant on a single line. Other files show the opposite problem: benchmark, test and encoder lines run past the column limit and need wrapping. Elsewhere an include and a using-declaration are out of order, an empty if block can collapse to {}, and a table of layout pairs packs differently.

I am running the formatter rather than fixing lines by hand, so the result matches whatever a later formatting check expects. Hand edits would drift from it. The one thing to watch is meaning. The GPS week × 604800000 + tow × 10 − 13000 expression, the 1980-01-06 UTC epoch and the colour choice all keep the same text, and only whitespace moves. Reordering the using-declarations and headers has no effect on behaviour. No new test is needed. The existing round-trip and GUI tests should pass unchanged, and running the formatter in check mode should report a clean tree.